Every OutputFile allocates a 256 KiB buffer, even when output is only counted in memory and never reaches a file. Runs with many in-memory outputs pay for a large allocation each time with no benefit. The buffer in memory mode should be small, while file output keeps its large buffer and all existing write and in-place formatting behaviour stays correct.

Right now the constructor always allocates kBufferSize, which is 256 KiB, and write(), room() and writeWithFlush() all measure their space against that constant. When MemoryOutput::current() returns something, the file is never opened and bytes are only counted. So the large buffer is just a staging area. The only hard requirement on it is the room() promise, which I am tightening to 4 KiB. I will add a per-instance bufferSize_ and set it in the member initializer list. memory_ has to be set there first, and bufferSize_ has to be declared after memory_ and before buffer_ so the initialization order works. Then write(), room() and writeWithFlush() can all use bufferSize_ in place of the constant.

Dropping room()'s documented limit from 64 KiB to 4 KiB for everyone is the risky edge case. Every caller of room() probably needs checking, to make sure none asks for more than 4 KiB. A large single write() in memory mode now takes the writeOut path directly once it is larger than the buffer size, which should be fine. Tests should cover memory-mode counts matching file-mode byte counts, including writes just under, at and above 4 KiB. Separately, PakReader can size its buffer to the package length, kept between 4096 and kBufferSize.